When a message publish times out, the client reports kStatusAckTimeout and marks the stored row failed. If the server's PUBACK arrives afterwards on the same connection, it is dropped. The message was actually sent, but the row stays failed and nobody is told. A late answer should still settle the send.

Today CCommand answers only through Error. It records status_, turns the seconds text into serverTime_ in milliseconds, calls Decode() when the status is 0, then calls OnResult(). After a timeout, that path has already run with the timeout status, so an answer arriving later has no place to go. The session will keep timed-out publishes whose callers report TakesLateAnswer() and route a late PUBACK to LateError. That means CCommand needs to implement LateError. I am not reusing Error for this, because OnResult would then run a second time and the listener would hear the send twice.

LateError records the status and server time the same way Error does, so I pull the conversion into one shared helper. It then calls a new virtual OnLateResult(). In the base class that hook does nothing, so commands that never opt into late answers behave as before. LateError skips Decode, since the only command that takes a late answer, CMessageCommand, has an empty Decode. CMessageCommand overrides the hook. When the late answer says sent, it commits the row as sent and notifies the LateSendListener. If the store file has closed in the meantime, it changes nothing.

Tests should cover three things. A late status-0 answer must reach OnLateResult once and must not rerun OnResult. A null text must give a server time of 0. A command that does not take late answers must never hear one.